Inline (non-full-screen) windows are erased before each redraw and before printing, using "erase below" sent from the cursor at column one of the window's first row. Under tmux, when that row is the top of the screen, the whole screen gets pushed into the scrollback. Output should clear the window without spilling copies of the screen into the user's history.

Today, write_grid and before_print both return to the window's first row with a carriage return and a cursor-up by frame.lines_drawn, then send ESC [0J. If the window begins at the top-left corner of the screen, that erase covers the whole screen, and some terminals, tmux among them, respond by copying the screen into scrollback. A window that redraws often then floods the history. The fix is to never erase from the top-left corner. I write a blank in the first column, erase from the second column down, and then return with a carriage return. The first row is cleared the same as before, and the cursor ends where the old sequence left it.

Both call sites need the same string, so I keep a single constant in the tui header beside the style bits, and both write_grid and before_print use it. I leave the full-screen path alone. A test should check that the erase sequence is emitted after the cursor-up and leaves the cursor at column one of the window's first row.